Two gaps. Every project-file test writes and reads within a single build, so if the on-disk format drifts, both sides drift together and nothing notices. I want a project file saved by an earlier build kept with the tests, and a check that it still reads and writes back to the same bytes. Separately, scripts and checks have no easy way to see what a scene contains. I want a JSON summary of a scene covering the canvas, each layer, and each layer's objects with their placement, blending, mask, part and bone counts, and filters.

Today the project-file tests build the test scene in memory, write it with WriteProjectBytes and read it back with ReadProjectBytes. That shows the reader and writer agree with each other. It does not show they still agree with files already on users' disks. A stored fixture fixes that. I read it with ReadWholeFile, which means pulling in the platform file header, and I locate it under TEST_FIXTURES_DIR at qvk/full_scene.qvk. The test checks two things: that re-writing the parsed scene reproduces the stored bytes exactly, and that writing TestScene() from scratch also matches them. The second check is the one that catches a writer change that happens to be self-consistent. The fixture has to be produced once from the current writer and checked in. I still need to make sure TEST_FIXTURES_DIR is defined for this test target.

I keep the summary separate from the binary format. Scripts want something readable and stable, and binding them to the save bytes would make every format tweak break them. The header only declares one free function taking a const CanvasDocument, so the implementation is a new source file and has to be added to the build. Layers are listed bottom first. Objects are listed topmost first, so a higher-z object comes ahead of a lower one.

The edge cases are mostly about text and numbers. Whole values should print as integers, such as 800, and fractions as written, such as 600.5 and 12.5. The canvas colour should appear as a hex string like "0x80123456" and not as a number. Names with multi-byte UTF-8 should pass through unchanged. A name holding an unpaired surrogate probably has to come out as a \ud800 escape and not as raw bytes. A layer with no objects still needs an empty objects array. Filters become [type, enabled] pairs, disabled ones included.

The test should pin exact fragments rather than the whole document. That means the canvas object, the field order of a layer and an object, the locked/visible/active flags, blendMode, clipToLayerBelow, maskEnabled, imageParts and bones, both ends of the filter list, and the presence of a kind 2 object. It should also check that object_1 appears before object_3, to confirm the topmost-first ordering.